`groundtool info` misdescribes large elevation rasters. It reads every source as if it will be averaged down into memory. But the viewer streams a source whose side is too large to hold at full resolution. For such a file, info reports averaged-down samples, the wrong spacing, and a note the viewer never prints.

Info should report what the viewer actually does with a large source: that it streams at full resolution, at the source's own cell spacing, and what the viewer would say about it. It should also say whether a pyramid exists yet. Running info must never itself build that pyramid.

Right now `runRasterInfo` calls `raster::readElevation(source)` for every source and builds the whole report from that grid. It takes the sample count and spacing from the field, and it prints "every cell of the source" or "averaged down". The "the viewer would say" line comes from `grid.note`. That matches the viewer only when the viewer holds the source in memory. Once either side exceeds `raster::largestHeldSide()`, the viewer streams the source through `loadElevationWorld` instead. Its note now comes from `raster::worldNote`, so info's "averaged down from ..." line describes something the viewer no longer does.

I want one place that decides how the viewer would treat the source and returns what it needs: a field to take heights and no-data counts from, the note, whether it streams, and the pyramid's file. A small `RasterView` built by `viewOf` does this. A source that fits keeps the old path unchanged, so its output stays as it is.

For a streamed source there are three cases.

1. If the file carries overviews, I can load the world exactly as the viewer does, with `loadElevationWorld(source, 1.0)`. Exaggeration doesn't matter to a report. I then take the note from `worldNote`, the same call the scene now makes.
2. If there are no overviews but `raster::existingPyramid` finds one already in the cache, the same load is cheap and faithful.
3. If neither exists, I must not call `loadElevationWorld`. It would build the pyramid, which is slow and writes to the cache, and an info command should only look. Instead I read the walker's field straight from the source with `kDefaultMaxSamples` and `kStreamedFieldSide`. The note comes from `streamedNote`, given a `StreamLayout` built from the facts' size and cell sizes, with zero offsets and an empty pyramid name.

The field's sample count is the same as it would be with a pyramid, but each sample is a box of source pixels rather than pyramid pixels. Heights over the drawn samples may therefore differ slightly from the viewer's. That is acceptable for a summary.

The printed lines change for streamed sources. "samples" gives the source's own width and height, "streamed at full resolution". "spacing" comes from `ground.cellEast` and `ground.cellNorth`, not from the reduced field's spacing, because the viewer walks at full resolution. When the source has no overviews, a new "pyramid" line either prints the cached file's path or says "none yet; the viewer builds it into the cache when it first opens the source". The coordinates line, heights range, no-data line and viewer's note still read from the chosen view. I switch them to `view.grid` and `view.note`, and I keep `ground` in one reference since several lines use it.

The edge cases:
- A source exactly at `largestHeldSide()` on both sides is not streamed, because the comparison is strictly greater.
- A source streamed along only one side still counts as streamed.
- `existingPyramid` is consulted only when there are no overviews, so a file with overviews never prints a pyramid line.
- The no-data share is still computed over the field's sample count.

Alongside this, the scene stores its own `note_` from `worldNote`, so viewer and info print the same sentence. The grid reader's no-data wording moves into `noDataNote` and `joinedNote` so that notes can be composed. `world_note.h` and `pyramid.h` need including here.

Tests should pin down four things:
- A small raster's report is unchanged.
- A raster larger than the held side with no overviews and an empty cache reports full size, full-resolution spacing and "none yet", and leaves the cache unchanged.
- The same raster with a cached pyramid prints that pyramid's path.
- A raster with overviews prints no pyramid line.

Where practical, a test should also check that the viewer note matches what `ElevationScene::note()` gives for the same file.